The scanner settings dialog has several shortcomings. If I change settings and then press Cancel, the changes stay for the next scans. The driver's option titles and descriptions always appear in English, even when the program runs in German. The dialog opens at a fixed size, so fields get cut off or it is too large. A long driver value in a drop-down can push the dialog wider than the screen. There is also no easy way to hand over the scanner and its settings when reporting a problem. The dialog should also work with the generic device-option layer rather than raw SANE structures.

Today the dialog takes a `wia::SaneOptions&` and a device name. It reads `SANE_Option_Descriptor` fields directly: type, constraint_type, cap, unit, and the `title`/`desc` C strings. It includes `sane/saneopts.h` only for the well-known option names in `kMainOptions`. I want it to sit on the generic `wia::DeviceOptions` and `wia::DeviceInfo`, using `DeviceOption` with `OptionType`, `OptionConstraint`, `OptionUnit` and `caps`. That way it no longer depends on the backend headers. The main option names become plain literals ("mode", "depth", "resolution", "tl-x" and so on), since they are SANE's standard names anyway. `isMainOption` then compares `QByteArray`s. The table check becomes `o->size > 1`, which probably means the new layer counts size in values rather than bytes; I should check that. In `unitSuffix` and `makeEditor` I replace `default` with explicit enum cases, so a new enumerator produces a compiler warning instead of being silently ignored.

Cancel is the real bug. Every editor writes through to the options as soon as it changes, and a button press even triggers a rebuild. So the device keeps whatever the user tried. I will save the options in the constructor into `m_opened` and restore them in an overridden `reject()` before calling `QDialog::reject()`. This covers the Cancel button and Escape alike. Snapshotting once and restoring is simpler and more complete than undoing each editor's write, especially since pressing a button can change other options.

The driver texts come from the backend's own gettext domain, which `DeviceOptions` exposes as `textDomain()`. I will pass titles, descriptions, group titles and button labels through a `deviceText` helper that asks a cached catalog to translate them. The language must follow the program's own language switch, not the process locale. So I derive the gettext code from our translation: the German source string "de" translates to "en" in English. When the text is empty, when there is no domain, or when the language is "en", the helper returns the text unchanged.

For sizing, I drop `resize(520, 640)`. After `rebuild()` I will size the dialog from the scroll page's size hint. To that I add the scroll frame, a scrollbar's width and the dialog chrome outside the scroll area. I clamp the result to 90% of the available screen area, using the parent's screen when there is one, and enforce a minimum of 420×300. Form fields should grow to fill the width. Combo boxes use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. Long values such as status names are then elided in the closed box, but the dropdown list still shows them in full. I prefer this to a fixed width or a simple maximum width on the dialog, because it keeps short option sets compact.

For bug reports I add a button in the button box's action role. It places `wia::describeDevice(m_device, m_options)` on the clipboard. The dialog therefore keeps a copy of the `DeviceInfo`, and `install()` passes `device.info()` instead of just the name. The new includes are scan/GettextCatalog.h, QApplication, QClipboard, QScreen and QStyle. QSpinBox and QCoreApplication go; I rely on QApplication bringing in `QCoreApplication::translate`.

Tests should pin down four things. Cancelling after changing a value leaves the options as they were when the dialog opened, while accepting keeps them. Group and label texts come out translated when the program language is German and untranslated in English. The dialog's size stays within the screen bound and not below the minimum. The copy button fills the clipboard with the device description.